The helper that launches the app in tests currently writes a one-line script file and passes it with `--script`. It then uses that script's status output to tell when the window is running its event loop. The test harness should stop depending on that script path. It should detect that the window is up from what a normal unattended start prints on its own, without a decoder attached.

Today the Program helper writes an "up.txt" file holding "status" next to the work folder and starts KSY_APP_PATH with `--script` pointing at it. waitUntilUp then reads stderr until "script: status " appears, and errorLines has to drop lines starting with "script: " so the test sees only real messages. The script exists only as a readiness probe. That ties the harness to the script feature and to the exact format of its echo.

Run without a decoder, the start ends with the failed port opening. So I wait for "Echec à l'ouverture du port COM" in stderr instead. I keep the existing loop that waits up to 30000 ms per read and returns false on timeout. With no script, the "script: " filter in errorLines has nothing to remove, so I drop it and keep the QStandardPaths filter. The two marks differ in a way I need to note: the port message probably comes from the last start box, not from inside the event loop. Tests that send signals right after waitUntilUp should still be checked for that timing. The port message was already in errors_ when the script was used, so the lines errorLines gives a test do not change.